When "Copy IP Address" has to ask a VM's guest agent, the menu closes and nothing shows that Halvane is still looking. Users take the menu for dead and pick it again. While the guest is asked, Halvane should say it is looking, and Cancel should drop the answer. This needs a test engine whose agent can be made to wait.

The fake service engine in this test file answers the guest-agent address query at once. Its refresh counts the call, copies any entry in nextAgentAddresses into agentAddresses, and returns the finished task from nothing(). With that, a test can never catch a lookup while it is still running. So the new tests cannot check that the menu and sidebar show "Looking up the IP address of …" before the answer arrives. They also cannot check that Cancel discards that answer. saveHold already solves the same problem for suspends. I follow it and add an optional Completion, agentAddressHold. While it is set, refresh returns a coroutine, heldRefresh, that waits on the hold before copying the address.

The copy has to happen after the wait, not before. A test may insert into nextAgentAddresses after setting the hold, and until then the test must see no address. heldRefresh is static and takes the engine pointer, so the engine must outlive the held task. That probably holds, because the fixture owns both. With no hold set, refresh behaves exactly as it does now. The tests should check the answered, empty-answer and cancelled cases, and that picking the item again while a lookup runs opens no second window.